When the system bus is silent (a peer that takes calls and never answers), the BlueZ-backed stack still lets callers pile up waits. The tests only check that the link monitor's calls end within a loose 20-second bound, which would pass even if a call waited out several of the stack's timeouts. The stack's deadline is 5 seconds, for opening the bus and for each call on it. After one call times out, the calls that follow should fail at once without touching the bus for a while, and the bus should be tried again later. The tests should hold the stack to this.

Right now the silent-bus test uses kBound of 20 seconds as a failure bound. Its comment explains why it is so loose: sd-bus on its own waits a minute and a half for a silent bus, and the link monitor's cycle made several such connections. The test checks that BthReadRSSI and the other calls end within that bound and fail rather than inventing a signal strength. That is much looser than the 5-second deadline the stack applies to opening the bus and to each call.

The looseness matters. A call that waits out two deadlines takes at least 10 seconds. That happens when an open and a call both run out, when a second call follows one that already timed out, or when the deadline is doubled. All of those fit inside 20 seconds, so the test cannot catch them. I will state the deadline as kDeadline and set kBound to kDeadline plus 3 seconds. A call ends on its answer or on one deadline, and load only delays the wake-up after it by milliseconds. A static_assert that kBound is less than twice kDeadline keeps the bound able to tell one deadline from two.

The backoff also needs its own test, based on what the bus sees rather than on timings. I will read mock.Number("connections") before the calls. The first BthSetPIN runs into the deadline. After it come a second BthSetPIN, a BthReadRSSI, and registering COM5 through btd.dll and opening it, which must give INVALID_HANDLE_VALUE. Across all of these the connection count must go up by exactly one. For the later retry I will not hardcode how long the quiet period lasts. Instead I poll with WaitFor, using a 60-second hang guard, until a second connection shows up. One edge case: when the bus chooses the stack, a stack call that finds no BlueZ answers from the empty neighbourhood. So ERROR_SERVICE_NOT_ACTIVE is expected only when the stack is named, and the connection counts are checked in both modes.

Polling a mock is a round trip each time, so WaitFor should take a step interval, defaulting to the old 2 ms, and this test will use 20 ms. The same idea applies to the test that the "is BlueZ on the bus" answer is kept briefly. That test asks once for calls in a row and asks again later, counting "questions". The UI silent-bus test's bound should also be rederived from the link monitor's stop wait and the deadline rather than staying at 20 seconds. Whether the stack actually keeps the quiet period per bus or per thread still needs a look.

The tests should pin down these points: each call ends within one deadline plus slack; calls straight after a timeout open no connection; the port open fails during that window; and the bus is eventually tried again.